The bridge settings check does not cover the SW-P-08 section. A config with a valid [SWP08] block should raise no fault. A bad value should be reported once, in a line that names the key and value: a matrix above 15, an unsupported baud rate, or a port already used by the Gateway. Operators then catch SW-P-08 misconfiguration at load time and are not left with a listener that silently misbehaves.

The settings check in checkSaysEachFaultOnce should treat the SW-P-08 keys like the others: Port, Matrix, Baud, MaxClients and ReadOnly are known, so a correct block yields an empty message. Three faults should each be reported once. Matrix=16 is out of range because the SW-P-08 matrix field goes up to 15. A baud rate such as 1200 is not one we serve. A Port equal to the [Gateway] port collides. The expected texts are "SWP08: Matrix=16", "SWP08: Baud=1200" and "SWP08: Port=7000 is the Gateway's port too". The validator probably needs to learn these keys and checks, so I still have to look at whether it already knows the [SWP08] section.

For now I'm pinning the behaviour with data rows in this test. The boundary row uses 16, just past 15. The baud row uses a clearly unsupported value instead of guessing the exact supported list. The port clash sets both sections explicitly to 7000, so the test doesn't rely on the Gateway's default port. Every row builds on the tcp prefix like the existing ones, so only the SW-P-08 fault shows up in the expected message.